The deviation command prints a compass deviation card to the terminal only. Navigators want to keep the card on paper by the compass, so they need a way to get the same card as an A4 PDF while the terminal output stays as it is. The printed card should carry exactly the card's lines. Where exports are not allowed, asking for the PDF should fail clearly.

Today Deviation::Run reads the swing file and gathers messages about damaged lines or too few bearings. It then builds the card with MakeDeviationCard and prints text or JSON. Nothing ever writes a file. I want a --pdf option that writes the card's text, from DeviationCardText, through the drawing module as A4 pages. I lay out the lines with LinesOnPages over the PDF area, split by SplitLines. I do the export checks first: exportsAllowed, then loading the drawing module. That way a refusal or a missing module fails before any input is read or parsed. The why string moves to the top so the module loader and MakeDeviationCard can share it. The PDF is written only once a card exists, and before the text or JSON is printed. If the card can't be made, no file appears.

The test runs the same swing twice, once with --pdf. The terminal output has to be byte-identical both times. The PDF should be a single page about 841.92 points tall. Its extracted text should equal the tail of the printed output with newlines dropped, since the file's messages come before the card. It should also be longer than 200 characters, so an empty or truncated card can't pass. For that I need the PDF reading helper in the test.